Libraries register cursor indexes of their own, such as a custom wait cursor, but the screen has no place to store them. Setting one of these indexes shows nothing sensible. Each registered index should instead display as one of the standard cursor shapes, so library code that assigns its own cursor still works.

Right now TScreen holds only the override cursor (FCursor). ToQCursor switches directly on the TCursor value, so an index that is not a standard cursor has no shape to map to. I want a per-index registry on TScreen, a std::map from index to shape. Cursors(Index) returns the registered shape, or Index itself when nothing is registered, so standard cursors behave exactly as before. SetCursors stores the mapping. I prefer a small map to a fixed array because library indexes are probably arbitrary values, and the map never needs to know how many there are.

The lookup belongs in one place, the translation point. ToQCursor switches on Screen->Cursors(c), and that covers both the override cursor and per-control cursors. The UI conversion file then has to include TScreen.h, and Screen must exist before any cursor is converted. Tests should check three things: an unregistered standard cursor maps to itself, a registered index maps to its shape, and registering the same index again replaces the earlier shape.